Scrolling moves every world sprite on every frame. Each position change currently also rebuilds that sprite's integer collision rectangle right away, rounding included, even though most sprites are never tested for collision in that frame. That is wasted work on the hottest path in the game.

Setting a sprite's position or size should only record the new values. The collision rectangle should be worked out when a collision test needs it. What collisions see must not change: the same rounding, the same width and height rules, and the same hit coordinates passed to both sprites' collision handlers.

Today `TSprite` keeps a `TRect CollideRect` field that every setter keeps up to date. `SetX` and `SetY` round the new position with `EngineRound` and write Left/Right or Top/Bottom. `SetWidth` and `SetHeight` move Right or Bottom relative to the stored Left or Top. `SetImage` patches Right and Bottom and then calls `SetX(X)` and `SetY(Y)` anyway. Because the scroll calls `SetX`/`SetY` on every world sprite each frame, the rounding runs for all of them, while `Collision` and `PixelHit` read the rectangle only for the pairs that actually get tested.

My plan is to have the setters store the raw float position and the current width and height in private members (`rectX_`, `rectY_`, `rectWidth_`, `rectHeight_`). A const `CollideRect()` then builds the rectangle on demand: Left is `EngineRound(rectX_)`, Right is Left plus the stored width, and the same for the vertical axis. I could cache the rectangle behind a dirty flag instead. But the header's contract is simple: the last `SetX`/`SetY` position rounded, with the width and height taken from that call or from a later `SetWidth`/`SetHeight`. Recomputing on each call is four cheap operations per collision test, and it leaves no flag to forget.

The semantics have to match exactly. `SetWidth(64)` after `SetX(100.4f)` must still give Right 164, and `MidX` must stay stale until the next `SetX`. That is why `SetWidth`/`SetHeight` update only the stored size and not the position. `SetX` and `SetY` refresh the stored width or height, as the old code did by rebuilding Right and Bottom from the current `Width` and `Height`. The extra Right/Bottom patching in `SetImage` becomes redundant, because its trailing `SetX(X)` and `SetY(Y)` already record the new tile size. The stored size starts at 0 while `Width`/`Height` default to 10. That is probably the same as a default-built `TRect` before the first `SetX`, but I want to check that no code relies on the rectangle before a position is set.

One trap is in `Collision`. It now takes local copies `mine` and `theirs` for the overlap. In the pixel-check branch, though, the old code read `other.CollideRect.Left` live after `OnCollision` had already run on this sprite. If that handler moved the other sprite, the other sprite's hit offset was computed against its new rectangle. Using the stale `theirs` copy there would quietly change the coordinates passed to `other.OnCollision`. So I fetch `other.CollideRect()` again after the first handler and leave a comment saying why. `mine` is reused for the first handler; only the overlap check and `PixelHit` run between computing it and calling that handler. `PixelHit`'s `walkOf` lambda takes one rectangle per sprite and derives the offsets and size from it.

Everything that reads the field has to switch to calling the accessor. Among the callers I know of is the sprite test in `SettersKeepCornersRectAndColoursInStep`. Any game code that read `CollideRect` directly, or wrote to it, still needs a search. With the field gone, such code will no longer compile, so the compiler will find those places for me.

The existing test already covers rounding of a negative position (-20.6 gives Top -21), Right after `SetX`, Right after `SetWidth`, and the stale `MidX`. I would add a check that `SetImage` yields a rectangle sized to the tile. I would also add a collision test in which the first sprite's handler moves the other sprite, asserting that the other sprite's reported hit offset is measured against its moved rectangle.